Building a stitch plan is slow on large designs. For every colour, the planner asks how many crosses, quarter stitches, back stitches, Rhodes segments and French knots that colour has. Each of those questions rescans the whole cell and quarter maps and the element lists. The per-colour counts should come from a single pass over the design, with exactly the same results as today, so plan generation scales with design size rather than design size times colours.

Today PlanBuilder calls CountCrosses, CountQuarterStitches, CountRhodeStitches and CountFrenchKnots (and CountBackStitches for the back-stitch pass) with onlyColour true, once per colour. Each call walks the full maps or lists, so the cost is colours × design size. I'll add a class that is built once per plan and holds a map from matchColor to counts. The cell map and the quarter map (at twice the width and height) each get one index histogram. Each design.Colors entry then adds its histogram slots to its matchColor, skipping the background colour. The element lists are bucketed by their own colour.

I'm keeping the existing counters, because the non-onlyColour uses and the tests rely on them. Details to get right: two indexes can share one matchColor, so their counts must add together. Map entries are 16-bit, so I cast the index the same way, and keys outside the int16 range can't occur in a map and are skipped. Rhodes count segments, not Rhodes. Looking up an unknown colour or the background returns zeros. A test should compare every colour against the old counters on random designs, including one where colours share a matchColor.